Veltrane treats every file name the same way, whether the user chose the file or the program wrote it. When reading it follows a link at the name, and when writing it opens the name for writing and follows any link there. Opening a pipe for writing can also hold the program indefinitely.

Files the program writes should be written only where nothing or an ordinary file stands, never through a link and never waiting. They should be read back only without a link, and only while they are still the file the program wrote. A link should be followed only for a file the user chose. An appended record should be either wholly present or absent.

Today `ReadFileBytes` does everything inline. It calls `stat` on the path, which follows a link, and rejects anything that is not regular. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` again, and reads in 64 KiB chunks into a reserved string, stopping early if the file grows past `max_size`. A link to a regular file is read like the file itself, and the existing test even pins that down as "FollowsLinks". `TextWriter::WriteOut` is simpler. It calls `fopen` with "ab" or "wb", notes the file in `created_`, does a single `fwrite`, and then `fclose`. That follows any link at the name, can block on a pipe, and leaves a partially written append behind when the write fails midway.

The cause is that these two places each handle their own opening with different rules. The fix is to have one place decide how files are opened. I am moving the descriptor handling, the "what stands at a name" check, file identity and `ReadFailure` into a shared file-access unit. This file then keeps only the reading loop and the writer. `FdCloser` and the `FILE*` wrapper go away in favour of a movable `Descriptor`. `ReadFailure` also leaves this header, gains a `kChanged` reason, and keeps its existing reasons.

For reading, I split out an anonymous-namespace `ReadOpened(fd, path, size, max_size)`. It keeps the current loop unchanged: the up-front size check, EINTR retry, the growth check, and the same "too large" and "could not read" messages. `ReadFileBytes` now gets its descriptor and `stat` from `OpenForReading(path, links, &info)`, which does the refuse-before-open and recheck-after-open work that used to live here. It also takes a `Links` argument that defaults to refusing. `ReadLines` passes `links` through. A new `ReadUnchangedFile` opens with links refused and compares `IdentityOf(info)` against the expected identity. Because the comparison uses the `stat` of the very descriptor it will read from, a file replaced or rewritten after the check cannot slip in. The alternative of keeping a name-based `stat` and comparing before opening would leave exactly that gap.

For writing, `OpenForWriting(path_, append, &size_before)` replaces `fopen`, and `WriteAll` replaces `fwrite`. I keep noting the file in `created_` right after the open succeeds, as now. If `WriteAll` fails in append mode, I `ftruncate` the same descriptor back to `size_before`, so the record is either whole or gone. Truncating by name would risk cutting a different file. If the truncate itself fails, nothing more can be done, and the run still throws the same "could not write" `RunFailure`. Closing now goes through `Descriptor::Close()`, whose false return also becomes that failure. This keeps the old behaviour of treating a failed `fclose` as a write failure.

Edge cases include:
- a link to a pipe, and now a link to an ordinary file, both refused as `kNotRegular` when links are refused;
- `/dev/null` and folders, refused as before;
- a sparse file one byte over `kMaxReadableFileSize`, which still fails as `kTooLarge` without being read.

Callers that read a file the user chose as a mechanism must pass `Links::kFollow` explicitly. Any caller that reads back a file the program wrote probably wants `ReadUnchangedFile` with an identity it recorded. Every call site of `ReadLines` and `ReadFileBytes` still needs a look, because the default has flipped from following to refusing.

The tests should show that a link to an ordinary file is refused by default but read when `kFollow` is given, and that a file whose identity no longer matches is refused as `kChanged`. They should also show that the writer refuses a link or pipe at its name, and that a failed append leaves the file at its previous size. That last case probably means forcing a short write by lowering the file-size limit while ignoring the resulting signal.